Some ICC profiles carry a floating-point perceptual table (DToB0) along with matrix/shaper tags. The fast matrix path still handles them and ignores that table, so the colours come out different from what lcms2 produces. Such profiles should go through the full lcms2 conversion instead.

`MatrixTransform::From` returns null only when the source is not a matrix shaper or has an AToB0 tag, on the grounds that lcms2 would apply a perceptual table ahead of the matrix. lcms2 also prefers the floating-point DToB0 table, and can prefer it over AToB0. So a matrix-shaper profile with only DToB0 passes the current check, and we compose our own matrix and curves even though lcms2 would use the table. That makes our output disagree with the reference path. The fix is to bail out on DToB0 as well as AToB0, which keeps the rule the comment states: only take over when the matrix and curves alone define the conversion. I'm leaving other intents and tags alone, since `From` only gates on the perceptual one.

The caller probably falls back to the lcms2 transform when it gets null, but I still need to check that. For tests, I'd build a matrix-shaper profile carrying a DToB0 tag and assert that `From` returns null. I'd also check that a plain matrix-shaper profile still gets a transform.